The player dialogs size and centre themselves with their own copy of the sizing and primary-screen positioning logic. Other dialogs, such as the new key-binding ones, need the same behaviour. I want one shared way for a dialog to open fixed-size and centred, so that every dialog behaves the same.

Right now RunCentred in the player dialogs file builds the dialog and calls adjustSize. It then fixes the size at whatever adjustSize produced. Next it moves the dialog so its rect centre sits on the centre of the primary screen's available geometry, using QApplication::primaryScreen. Last it runs exec and returns Answer(). The key-binding dialogs, MacroAlreadyIncludedDialog and the overview and editor dialogs, probably want the same fixed-size, centred presentation. Copying those four lines into another module would leave two versions that can drift apart.

So I'll move the logic into a helper in app/Centring.h, ExecFixedAndCentred, which takes a QDialog. RunCentred then just calls it. QApplication and QScreen are no longer needed here and can be dropped. The helper has to keep the same order: adjust, fix size, move, exec. Otherwise the centring would use a size that isn't final yet. The player dialogs' results should stay unchanged. Tests that show a dialog and read its widgets are mostly about content, so the existing player dialog tests should keep passing.